Filling a lookup combo box from a query is slow when the query returns many rows, for example a thousand substations. Every row is added on its own, so the box and its popup list react once per row. The list should fill quickly with the same items and keys, the same "none" entry first, and the same restored selection.

Right now fillLookup adds the "none" entry, opens the query, and calls box->addItem for each row, passing the display text and the key field value. Each addItem is a separate insertion into the model. So with a thousand rows the combo box and its attached view get a thousand rowsInserted notifications, and each one can trigger relayout or size recalculation. The fix is to build the rows first and insert them as one batch. When the box's model is a QStandardItemModel, which is the usual case for QComboBox, I create a QStandardItem per row, put the key in Qt::UserRole (the role addItem uses for userData), and append them all with a single appendRows on the invisible root. If the model is something else, I keep the per-row addItem path.

Edge cases: if OpenMain or the fetch throws a db::DbError, the rows already collected still need to go in before the error is shown, so the box shows what was read and the items are not leaked. An empty result must not trigger an insertion. The kept key must be restored only after the batch is in. A test should check that the texts, their order, and the keys in UserRole match what the old path produced, with the "none" item at index 0.